Radio reception treats a degree of longitude as if it were as long as a degree of latitude. This makes stations to the east or west seem farther away than they are. When two aids share a frequency, the farther one can win over the nearer. A station well within range east or west can also go unreceived, and ADF range near 35 N is off. Reception should use true ground distance in every direction.

check_nav measures the distance to a navaid as pythag of the latitude and longitude differences, both taken as whole degrees. That distance is then compared with range and with *best. At 35 N a degree of longitude is only about 49 nm against 60 for latitude, so an east–west offset is overstated. One fix is to scale every range constant, but that stays wrong for anything not due north. The better fix is to multiply the longitude difference by cos(flt.lat · degtorad), which keeps distances in degrees of latitude. Then the existing ranges, such as the 4/9 degree at sea level that the ADF test comments on, still mean what they say. I use the aircraft's latitude rather than the station's. Over these short ranges the difference is negligible. Near the poles the cosine goes to zero, which is the correct behaviour. I will put a comment on check_nav that explains this.

For the tests, the nearest-aid test should add two stations on 11500 seen from 35 N, −116. One is 0.55° north (33 nm) and the other 0.6° east (29 nm). It should then assert that the ident is "EST ", a case the old metric gets backwards. The ADF test placed its NDB 0.5° of longitude away. That is now only about 25 nm, inside 4/9° (27 nm), so the sea-level miss no longer holds. I will move the NDB to −116.6 so it sits 29 nm away, and update the comment.